Error and status messages across the tools, servers and platform code each go straight to stderr or stdout on their own. Some places flush stdout after printing and others do not, and the simulator keeps its own helper. The project should route all of this text through one shared console facility in the runtime. That way output behaves the same everywhere and can be changed or captured in one place.

Today PtyEnd reports its failures with direct std::fprintf(stderr, ...) calls. That covers not getting a slave pseudo-terminal in open(), refusing to replace a path that exists and is not a symlink in linkAs(), and a failed symlink(). Other modules do the same with their own variations. ScpiServerGPIB and ScpiServerSerial pair printf with an explicit fflush(stdout). The serial-link tool flushes once after a loop. The simulator main calls sim::say from a simulator-local Console header. Output that is scattered like this can't be redirected, captured or made consistent, and one missing flush is enough to get stdout lines in the wrong order.

I'm going to use the runtime's console header and its printf-style functions. console::printError replaces stderr writes, console::print replaces stdout writes, and console::say replaces sim::say. The format strings stay exactly the same, so the messages don't change. In PtyEnd that means swapping the three error calls and dropping the <cstdio> include, since nothing in this file uses it any more. The manual fflush(stdout) calls elsewhere can go only if console::print flushes on its own, and I still need to check that before relying on it. Each call's varargs have to line up with its format. A test should capture the console output and check the exact text. One case is linkAs on an existing regular file: it should print the "is there and is no link" message and return false without touching the file.